Several parameter checkers each define their own copies of the same parameter and system-parameter numbers. Examples are the mute, solo, link and fader indices, the main-mute lock and the LCR switch. The main-mute checker has a private kMute and kSysMainMuteLock, while the MAIN C, solo and link checkers redefine overlapping values under their own names. Any renumbering has to be repeated in each file, and a missed copy goes unnoticed. The checkers should all take these numbers from one shared definition. Behaviour must stay exactly the same.

Today the main-mute checker declares kSysMainMuteLock as 72 and kMute as 6 in its anonymous namespace. MainMutesOff uses kMute to zero the mute on MAIN 0, MAIN 1 and MAIN C. CPrmCheckerMainMute::Check uses it to filter addresses and to clear the pair, and it reads the lock through GetSysPrmValue(kSysMainMuteLock). The same numbers, or close relatives, are repeated in the MAIN C checker, the solo checker and the link checker. Each file has its own local names for mute, solo, link, fader, the LCR system switch and so on. So the numbering lives in several places with nothing tying it together.

I'm moving these into a shared header, console/params/PrmNumbers.h. Its names say what each value belongs to: kStripMute, kStripSolo, kStripLink, kStripFader for the per-strip parameters, kLcrOn, kLcrToLR, kLcrToC and kGroupFollow/kGroupReference for the others, and kSys-prefixed names for the system values. Every checker includes that header and drops its local copies. In this file that means removing kMute and kSysMainMuteLock and using kStripMute everywhere mute was addressed. kSysMainMuteLock keeps its name and now comes from the header. I leave constants that are truly local where they are, such as kLockRefusedFlags here, or kMonitorLayer and the key-in indices in the solo checker. Nothing else refers to those, and hoisting them would only clutter the shared header.

The risk is a silent renumbering. The header has to give kStripMute the value 6 and kSysMainMuteLock the value 72, or the checker would start filtering or locking the wrong parameter. I also need the same care for the renamed values in the other checkers, for example kLcrOn standing for what was kCenterSend, 93. Since the header and the checkers share the prm namespace through the using-directive, a leftover local constant with the same name would clash or shadow. I have to make sure every local duplicate is gone.

Tests should pin down unchanged behaviour. With the lock off, a mute write on MAIN or MAIN C passes. With the lock on and the current value non-zero, both MAIN mutes, or the MAIN C mute, are cleared and the write is refused. Non-mute params on those blocks are unaffected. It is also worth adding a compile-time check that the shared values match the old literals.